Test fixtures for UI controls and text input each carry a private copy of the same helper: it runs a driver action, catches `UiDriverError`, and returns its message, or "no failure" if nothing was thrown. The copies can drift apart, and every new fixture that checks driver failures would have to paste it again. The catch-and-report behaviour should be defined once and shared by these tests. The control fixture's helpers should also stop repeating each other's setup. The tests should keep asserting the same messages with no change in behaviour.

Both `ControlTest` and `TextInputTest` define a `failure` member that takes a `std::function<void()>`, runs it inside a try, returns `e.what()` for a `UiDriverError`, and returns "no failure" otherwise. The two bodies are identical, and the logic doesn't use any fixture state, so there is no reason for it to be a member. I plan to move it into a shared test-support header, `platform/ui/test_support.h`, as a free function named `driverFailure`. Both test files then include that header and call it. A base fixture class would also remove the duplication, but the two fixtures hold different members. A free function is the lighter way to share one stateless helper.

The call sites keep their exact expected strings, such as "cannot reach Button ... a disabled control (it)", "cannot type: no first responder takes text", the range and clear-button messages, and the `HasSubstr("outside its own bounds")` check. So the swap only has to keep the behaviour: it catches `UiDriverError` and nothing else, and it returns "no failure" when the action succeeds. If an unrelated exception were swallowed, a broken test would pass without anyone noticing. I will keep the catch narrow.

While I'm in `ControlTest`, `make` and `plain` duplicate each other. Both construct the control, set its frame, add it to `ui.window()`, and settle. The only extra step in `make` is attaching `log` to the `Noting<T>` wrapper. I'll make `make` call `plain<Noting<T>>` and then set `c->log`. One ordering change comes with this: the log pointer is now set after `addSubview` and `settle`, not before. Anything `Noting` would record during that first settle will probably no longer reach the log. I need to check that no test expects entries from that setup phase. No new tests are needed, because the existing assertions already pin down the messages.